Every commit of a wide scene frees its top-level arrays and allocates fresh ones, even when the same instances are simply moved frame after frame. On virtual machines, touching new huge pages for the first time costs more than the build itself, so animated scenes pay that cost every frame. Repeated commits should reuse that storage. A commit that runs out of memory must still leave a scene that traces nothing, never the placements from before the moves.

Today `commit` calls `free_top_level` on `data_->top` up front, and `build_top_level` resets its output and `large_block_alloc`s new `nodes` and `placed` arrays on every call. I want `build_top_level` to build in `top`'s own arrays whenever they have room. That means `TopLevel` has to remember how many instances the arrays can hold. The build's final assignment, the `Data` initializer and `free_top_level`'s reset all have to fill in that new field. The arrays get freed when `count` is zero or larger than that room, and allocated again only when they are missing. The per-commit `placed` and `bounds` inputs move to `scratch_block_alloc`, like the build's `refs` and `binary`, which are freed the same way.

The risk with reuse is failure. If a scratch allocation fails, the reused arrays still hold the old tree, so the scene would quietly trace the pre-move placements. So `build_top_level` frees `top` on failure, and `commit` also frees it when the build never ran because its own inputs failed. Keeping the old tree on failure is tempting, but after moves it is stale, and the existing rule is that a failed commit traces nothing. The test moves every other instance and injects a fault at each successive allocation on the arming thread until commit succeeds. It checks that every ray misses after each failure and that a recommit succeeds. It expects at least four failures: the two inputs plus the build's scratch. Finally it compares the scene against a fresh build.